When a musician types a name with a slash or backslash, for example "a/b" when saving a preset, the hidden text field silently drops the character. The save then goes through as "ab" and nobody is told. The slash should reach the name box instead, so the name check refuses it and the alert says why, and nothing is saved.

Right now the hidden text field filters out a set of characters before they reach the box. The set is the apostrophe, slash, backslash, ?, %, *, |, ", < and >. For an insertion it sends the first byte that survives, so "/x" yields 120, and typing "h\xC3\xA9/y" yields 104, -61, 121. Because the slash never arrives, the name check never sees it, and the preset saves under a quietly altered name. That is worse than a refusal. The name check already has a plain-words message for a slash ("A name cannot hold a slash (/)."), so I let slash and backslash through and leave the refusing to that check, rather than adding a second kind of refusal in the field itself.

The other characters stay filtered for now. The tests need reshaping to match. "'x" still sends 120 and "?" sends nothing. "/", "/x" and "\\" now send 47, 47 and 92. Typing "h\xC3\xA9/y?" should send 104, -61, 47, 121, which also pins down that ? is still dropped inside a typed run. A preset-browser test should check the end-to-end behaviour for "a/b". It should see the "PRESET NOT SAVED" title and the slash message, with no new file and the shown preset name unchanged.